The early-exit checks in readWholeFile, directoryOf and syncDirectory put their guard and its return on two separate lines. That style disagrees with the rest of the file and makes these short helpers look longer than they are. Bring these guards into line with the one-line convention, with no change in behaviour.

Each of the three helpers opens with a guard clause. readWholeFile returns false when the ifstream fails to open. directoryOf returns "." when the path has no slash. syncDirectory returns errno when open on the directory gives a negative descriptor. In each case the condition sits on one line and the bare return on the next. I want each guard on a single line so it reads as one early exit. I'm not wrapping them in braces, because the compact unbraced form matches how the rest of this code is probably written, and braces would add lines rather than remove them.

This is purely a whitespace change. The conditions, the return values and what follows each guard all stay the same. The assign from istreambuf_iterator, the "/" special case for a slash at position 0, and the fsync-then-close sequence are not touched. Other files may get the same cleanup, and that still needs a look. Current tests should pass as they are, and no new test is needed beyond confirming the file builds cleanly.